The demo's fortune teller asks a yes/no question, but the choice window makes no sound when the cursor moves, a choice is confirmed, or the player cancels. The demo should have audible feedback for its choices, so that it shows the sound support working in normal play.

Today DemoFortuneTeller builds a page that shows the message about \v[0] doors and then opens a two-choice window with cancel mapped to the second answer. After that come AddAnswer for each branch and a branch end. Nothing tells the engine which sound effects the choice window should use, so it stays silent. The fix is to have the page set the choice window's decide, cursor and cancel sounds before the choices appear. The demo sound module already owns the sound list entries, and the title menu needs sounds too, so it should supply those setup commands. The fortune teller then just places them at the start of the page at indent 0.

Putting them first means they run before the message and choices. Routing the cancel sound also needs a Cancel effect to exist, which is handled on the sound side. A test should check that the page starts with three variable-operation commands aimed at the three choice sound system values, followed by the message and the choices.